The service software now writes a service record for every operation on every instrument, but the main window gives no sign of it. When records queue up waiting for the database, or a record cannot be written, the technician sees nothing. The window should show that records are still waiting, and it should report a recording failure as an error notification. That way a missing or late record does not go unnoticed.

The main window already follows the USB manager through followUsbManager, which connects its signals and applies the current status once. Startup now creates the process's single recorder and passes it to the window, so the window needs the same kind of follow method for the recorder. I'll create a plain-text status label lazily, on first use, and put it in the window's grid layout. The label is a child of the window and stays hidden unless the recorder reports waiting events above zero. When it shows, it uses the recorder's own status text. One update lambda handles both waitingChanged and recovered. It holds the recorder through a QPointer, because the recorder is probably destroyed after the window at shutdown, and the guard then treats it as nothing waiting. I call the lambda once at the end so the label starts out matching the recorder's state.

A failure doesn't stop the operation; only its record is lost or delayed. So a dialog would be the wrong response. Instead I log the error and show an error notification prefixed "Service records:", in the same form startup uses for its own problem. Tests should check that the label stays hidden at zero waiting events and shows the status text above zero. They should also check that a failed signal produces one error notification, and that calling followRecorder a second time does not create a second label.